If someone opens the program's own settings file in an editor and rewrites it by hand, for example dropping the [Tomel] header and leaving only "[Slideshow]" with "slide=FALSE", the program stops saving to it. Save Now answers "Not a Tomel settings file, use Save As...", and the save on exit skips it silently, so the user's changes are lost. The program's own file, whether the one beside the program or the per-user copy, should always be written, whatever a hand put into it. Other programs' files should still be refused as they are now.

Today saveSettings asks inspectIniFile whether the target holds the [Tomel] header. An unreadable file is a failure. A Foreign file returns NotOurs unless the user chose the path through Save As, which passes chosenByUser. That guard is meant to protect another program's ini that was dropped or named on the command line. But it cannot tell that file apart from the program's own tomel.ini that someone trimmed by hand. So the program ends up refusing to save the one file that is plainly its own.

The fix belongs in that Foreign branch. I want a predicate that says whether app.settingsPath is the program's own settings file: either the file beside the program under its own name, or the user's copy at perUserSettingsPath(). It goes in the settings-place module next to settingsFilesAtStartUp and makeSettingsFolder, because both locations are worked out there. It compares with samePath rather than plain string equality, so differences in case or spelling of the same path still match. Then NotOurs is returned only when the save was not chosen by the user and the path is not one of these two files.

I could loosen inspectIniFile so that any ini with recognisable sections counts as ours. That would let us overwrite genuinely foreign files, which is exactly what the refusal exists to prevent. I could also drop the check for Save Now alone. That would leave the exit save still skipping the own file, and it would open Save Now on other programs' files too. Keying on where the file is, not on what it contains, keeps the refusal for every other path.

Edge cases: an Unreadable own file still fails, since that case is untouched. A Save As choice was already allowed. An absent own file was always fine. The per-user copy's folder is still made by makeSettingsFolder before a save, so that path needs nothing new.

The existing test, RefusedSavesLeaveTheFileAndOnlySaveNowTells, is table-driven, so I extend it. I add two cases, the file beside the program and the per-user file, both holding the hand-written slideshow text. A null message means "saved, nothing said". The expected messages become an empty vector for those cases, checked after Save Now and again after WM_CLOSE with saveOnExit set. Afterwards the file must differ from what was written only when a message is null. It must also contain "\r\nslide=FALSE\r\n" in its UTF-16 form exactly in the saved cases. That shows the program wrote its own file and probably carried over the setting it read when the file was dropped.

Setup order matters. Per the test's own comment, constructing TomelWindow clears a settings file away from beside the program. So the window has to exist before the bytes are written, and the lock and read-only attribute have to be applied inside that scope. The lock handle is then closed before the window goes out of scope. I also create the per-user folder first. At the end I delete both own files and remove that folder, so that filesIn(dir) still finds only locked.ini, other.ini and readonly.ini.